The launcher warns "not translatable" for labels that are in fact translated, whenever a label is padded with spaces for layout (for example "   Spiel"). These false warnings bury the real untranslated labels. Padded labels should be judged by their words alone.

In after_frame, every label taken from labels_ is checked outside English: if translations_ has no entry for it and language_name does not recognise it, a "not translatable" line goes to stderr. The lookup uses the label exactly as drawn, so a translation with leading or trailing spaces for alignment never matches its catalogue entry. I want to strip only the surrounding spaces before the translations_ and language_name lookups, and still print the untouched label so the message shows what was on screen. Trimming at the draw sites would change the layout. Padding the catalogue keys would mean a separate entry for every amount of padding.

I trim only the space character, not tabs or other whitespace, since spaces are the padding described here. If a label were empty or all spaces, first would be npos and substr would throw, so I still need to check whether such labels can reach labels_. Tests should show that a padded translated label stays silent, that a padded untranslated label still warns with its spaces intact, and that English stays silent.